Label printer jobs today send only resolution, copies and offset. Users can't set darkness, speed or media for a thermal printer. They also can't send one framed test label to check the stock and settings before spending a roll. Both should come from the output dialog and reach the printer.

Right now sendToLabelPrinter builds a const ZplWriter from the pages, dpi, copies and offset. It then writes every requested page to one RawPrintJob and finishes the queue. LabelPrinterJob is gaining a settings field for darkness, speed and media, plus a testLabel flag, and the writer has to carry both. So the writer can no longer be const: I set the printer settings and the test-label mode on it before the loop. For a test label I stop after the first page, which means sent comes back as one at most.

Each write is a job of its own as far as the writer is concerned. If I kept the settings, every label would repeat the darkness, speed and media commands. I send them with the first label only and then clear them to an empty ZplPrinterSettings. Unset values leave the printer's own values alone. A cancelled write still returns 0.

The dialog test should pin down two things. First, the chosen darkness, speed and media reach the device byte for byte. Second, "Printer's own" is what the dialog shows first for a printer with no stored settings. A test label should probably also get a check that exactly one framed label goes out.